Looking up the stored group path for a web address currently works only against one process-wide database handle, so it cannot be pointed at a different or test database. The same holds for the other address, note and search helpers. The lookup should work against whichever database the caller supplies and still return the same path as today. That makes it usable with more than one open database and testable in isolation.

Right now StoredAddressPath and its helper StoredTypeId reach for the global DbAccess pointer. StoredTypeId opens the FindAddress query with the quoted URL, returns the group from column 0 or -1 when the set is empty, and closes the set. StoredAddressPath returns empty for a blank URL. It tries the exact URL first, then the trimmed form if that differs, and builds the path from ReadGroupRows on IEType under the translated "全部" root. Because everything goes through the global, the caller has no say in which connection is used. I'm threading a TDbAccess reference through instead of adding a setter or swapping the global. That matches how AddRow, Rows, TBookmarkImporter, ExportNotes and TSearchRun are taking one, and it keeps the dependency explicit at each call site.

The logic stays as it is. I pass dbAccess into both StoredTypeId calls and into ReadGroupRows, which now needs the handle too. Every caller of StoredAddressPath and its declaration need updating, and whoever calls it probably has to obtain a TDbAccess from somewhere, which still needs a look. A test should open a separate database and check several cases against it. An exact match returns the group path. A URL with surrounding whitespace falls back to the trimmed match. A blank URL or an unknown one gives an empty string.